When ffmpeg fails, the error Tavrolin shows is just the last eight non-empty lines of stderr. Usually those are the input/output description: the banner, metadata, "Stream #", "Stream mapping:" and "Press [q]". The line that says what went wrong scrolls out of view. When a signal kills ffmpeg, the message doesn't say so. Users need an error that names the actual cause.

Today `toolFailureText` splits standard error at LF, VT, FF, CR, NEL and the Unicode line and paragraph separators. It keeps the last eight non-empty lines, joined with "\n", and falls back to the given text when there are none. FFmpeg prints a long description of its inputs and outputs, and that description easily fills those eight lines, so a cause like "Read-only file system" gets lost. I will drop the descriptive lines before taking the tail: headers, "Metadata:" blocks and their entries, "Duration:", "Stream #", "Stream mapping:", "Press [q]" and "Last message repeated". Filtering is better than raising the count of eight, because a larger count would still pull in the description. If only description lines remain, the plain tail should stand, not the fallback. I also want "[mp4 @ 0x55…]" to read "[mp4]", so the text doesn't show a pointer that changes from run to run.

The string version can't know whether a signal ended the run, so I'll add an overload that takes a `ProcessResult` and a tool name. When a signal ended the run, it leads with "FFmpeg was stopped by signal 9 (Killed).". For that I need to include the process header. `FFmpegProcessor::failureMessage` moves to this overload, and its callers probably need a look. Tests should cover a cause that sits after a description, a stderr that is only a description, address stripping, a signal-led message, and the existing tail, line-break and fallback cases.